When a wipe fails, the job log only shows our own coarse code, such as "ERROR: Operation failed" or "ERROR: Access denied". The system's own reason is lost. A read-only file system, an I/O error and a full disk all read the same, so a user cannot tell why an item was not wiped, and support cannot either.

The error line should also carry the system's reason in brackets, in English, for example "ERROR: Operation failed (Read-only file system)". Errors that have no system reason should read exactly as they do today.

Today kdengine itself has append_log, log_warning, log_error and log_totals. It writes into log_lines_ under lock_, and it tracks the blank-line state through job_->last_line_blank. log_error takes a wipe_error, a path and a detail. It writes an optional "WARNING: " detail line, then "ERROR: " plus error_text(code), then an optional "Path: " line and a closing blank. Nothing beyond the wipe_error code reaches the log. The worker also folds errno into our own codes: code_of_errno maps ENOENT to err_path_not_found and everything else to err_access_denied. So the real cause of a failure is thrown away before it can be logged.

The fix is to carry the OS error number alongside the code. log_error gains an int os_error parameter. When it is nonzero, the ERROR line gets " (" plus the system's text plus ")" appended. The text comes from platform::fs::error_text and is converted with corvo::file_name_to_wide. I keep the reason on the same line as the code, not on a line of its own, so the block structure the panel and the tests rely on stays unchanged. A zero os_error leaves the line byte-for-byte as before.

At the same time the engine is moving its worker state into kdengine::body, in engine_body.h, and the log functions move with it. Their members are lock, log_lines and record, with no trailing underscores. The worker's failure_of helper decides which errors carry a reason. It keeps -r as the os_error, except for -ESTALE and -ENOENT, which give 0. ESTALE is the engine's own finding that a name no longer holds the analysed item, so there is no system reason to show. ENOENT already reads fully as "Path not found". Every other call site that logs an error needs checking so that it passes the real errno, or 0 where the failure is our own decision.

Because the log functions now live on the body, the tests can no longer call e.append_log or e.log_error on kdengine. They go through kdengine_test_peer, which wraps an engine and forwards to its body. take_log stays on kdengine, since the panel still calls it. So take(e) and e.take_log(copy, false) keep working on the engine, and only the worker-side calls change to the peer. The row table's std::function now takes kdengine_test_peer&. In the one-line cases I build a temporary peer inline.

There are two edge cases for the text. error_text of an unknown code is empty, and that case must still print "ERROR: " with nothing after it, because no os_error is passed. And file_name_to_wide has to tolerate whatever the system's message is. I assume strerror-style text is plain ASCII in the C locale, which gives the English the task asks for. That assumption deserves a check in error_text.

The test table gets one new row: log_error(err_failed, u"/p", u"Failed.", EROFS). After the "x" line it must produce a blank line, then "WARNING: Failed.", then "ERROR: Operation failed (Read-only file system)", then "Path: /p" and a trailing blank. That pins both the bracket format and that the detail and path lines are unaffected. The existing rows have no os_error and must stay as they are, which proves the default path adds nothing. The totals tests move to the peer unchanged, which confirms the refactor did not alter the verdict or summary output.